Several places each keep their own hand-written list of which QVariant types count as numbers, and the lists differ from file to file. The recordset's number check should follow one shared, consistent definition of numeric types, so these checks stop drifting apart.

Today `isNumber` in the recordset code switches on `v.typeId()`. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Char, UChar, SChar and Bool, and rejects everything else. The report parameter conversion, the registry's int32 check, the SQL dialect's type inference and the report dataset's `whole` lambda each keep a similar list, but not the same one. For example, `whole` leaves out LongLong's unsigned partner and the char types. I want one shared numeric-type predicate that every caller uses, instead of patching each list by hand.

So `isNumber` becomes a call to the shared number check plus an explicit Bool test. Bool stays special because the helper should probably not treat it as numeric, while this caller always has. The edge cases are the three char types. I still need to confirm that the shared predicate counts Char, UChar and SChar as numbers, or this check quietly narrows. A test should pin down that Bool, Short, Char, Float and ULongLong all still report as numbers, and that QString does not.